The printed lists have no way to print the list of issued invoices and documents. The menu item for it ("ListaFattureEmesse1") does nothing today, because no command is bound to it. It should work like the other printed lists. When there are no documents, the user gets the usual message. Otherwise the user picks a period (by default from the start of 2017 to today), a customer, and which kinds to include (delivery notes, invoices, receipts to private customers). The "listafatture" template then prints only the matching documents. A document issued on the evening of the last day must still be included.

The command table in commands() maps menu names to handlers, and there is nothing for the issued-documents list. The selection interface already declares selezionaFatture with SelezioneFatture, so the dialog side exists. The test double ignores the selection it gets, so it can neither record the preset nor return a chosen one. I'm adding the handler and a table entry. The handler opens Fatture, righe, Clienti and clifatt under an Opened guard, shows msgNoFatture() if Fatture is empty, and presets the range from a new static inizioListaDocumenti() to the current date. It returns quietly if there is no selector or the user cancels.

The filtering itself is better left to the document rules attached to the shared data than done by hand inside the print. I fill a SelezioneStampaDocumenti and set it on rules.filtro.stampa, then turn on filtering of Fatture around printTemplate. That way every row the template reads honours the criteria. The criteria must not outlive the print, even if it throws or returns early, so a small local struct resets filtro.stampa in its destructor. The dates are QDate but Data is a timestamp, so I widen them to startOfDay() and endOfDay(). Otherwise a document at 19:30 on the "a" date would fall outside a range ending at midnight. Invalid dates are left unset, which leaves that end open. The exact semantics of the privati and ddt flags belong to the rules, and I'll check them there.

The test fixture needs a customer code on each document and a line-less receipt at 19:30 on the 12th. The test double has to record the preset and be able to return a chosen selection. Tests should pin down the empty-data message, the preset range starting in 2017, that cancel prints nothing, the Docum_numero values printed for a range ending on the 12th (the evening receipt included), filtering by customer, and that all data sets are closed and the filter cleared afterwards.